A batch run of braxel converts an item's files one after another on a single thread. A large folder job therefore leaves most processors idle, and it cannot be split across several machines that share the same folders. Users want to set how many workers convert an item's files, from the command line and as a saved default. Outputs, logs and reports must keep their file order. Users also want a run to take only one share of every item's files, so that several runs, for example under GNU parallel or a Slurm array, together convert each file exactly once. The command-line help should document both.

The help tables currently list --help, --version, --automation and --idle-seconds as the only long options. Everything else is slash switches, where a value runs to the next switch. I am adding --threads N and --shard I/N, which the main entry now takes out of the arguments before joining the rest into the command line. Because of that the help must say these switches may stand anywhere among the slash switches. It must also say that either one may be left out, so I give them one summary row in the usage table and a fuller entry each in the options table.

For --threads the text has to give the meaning of 0 (every processor, the default) and 1 (one file after another). It has to promise that outputs, logs and reports stay in file order, since the worker runs are meant to reproduce the sequential run. It should also name the settings key lWorkerThreads in section frmMain, because users set that by hand. The reader clamps that key from 0 to kMaxWorkerThreads, but I leave the number out of the help.

For --shard the text must give the bound 1 <= I <= N. It must say that files are chosen by their path below the item's input folder, which makes the split stable across machines sharing the folders. It must cover two edge cases. When many inputs go into one output, they stay together in one share. Program launches are not split, so they run in every share. Since each share writes its own log, the help tells users to give each share its own /L file. Two examples, one with GNU parallel over SSH logins and one with a Slurm array index, show the intended use. I keep the hosts generic and the /data paths illustrative. A help-text test, if there is one, probably needs its expected output updated.